The start-up timing tool does not build for 32-bit (i686) Windows. The callback it passes to EnumWindows, which closes every window of a given process, is a lambda with no stdcall convention. It should compile and behave the same in both the 32-bit and 64-bit builds.

CloseAll hands EnumWindows a captureless lambda and relies on it converting to a WNDENUMPROC. On x64 there is only one calling convention, so that works. On i686, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda converts only to a default-convention function pointer, so the call does not compile. The same file already uses a named BOOL CALLBACK function, FindShown, for the other enumeration. The bare yardstick program has the same problem with its window procedure and probably gets the same fix.

I'll move the body into a named CALLBACK function, CloseIfOwned. It looks up the owner of each window, posts WM_CLOSE when the owner matches the pid carried in the LPARAM, and always returns TRUE. CloseAll then becomes a one-line call. The behaviour does not change. What matters is that the i686 build compiles and that TimeStart's cleanup still closes the program's windows.